New CD proposes the next number by reading the last CD's number and adding one. A catalogue made before numbers were checked can hold a CD numbered at or past 2147483647, and then the proposal is probably wrapped or wrong. When no valid next number exists, the window should leave the number blank and say so plainly, and nothing should be saved.

Today `TForm2::Limpiar` moves `TDiscos` to its last row and fills `Edit1` with `Fields(0).AsInteger()` widened to qint64, plus one. `AsInteger` is probably 32-bit, so a stored number past that range arrives already cut down before the addition. New catalogues now reject such numbers through schema checks, but older catalogues can still hold them. I plan to read the number whole with `numberAt(currentIndex(), 0)`, using 0 when the table is empty. If the value is at least `std::numeric_limits<qint32>::max()`, I clear `Edit1` and show an error through `services_.dialogs` naming the last number and the limit. Otherwise I propose last plus one. I prefer this to capping or searching for a gap: a cap would repeat a number that is already in use, and any other choice would hide the problem from the user.

The test has to build the older kind of catalogue itself, because the checks would refuse the rows. It turns on `ignore_check_constraints` and inserts CD 1 and one large CD. It should pin the boundary exactly. After 2147483646 the proposal is "2147483647" with no message box. After 2147483647, and after the 64-bit maximum, the field is empty and exactly one box shows the given text. In every case `TDiscos` still holds two rows.